Fixed-border dialogs spell out their window-flag combinations by hand, and the sets have drifted. Some include the system-menu or customize hints and some don't, and a few lack the fixed-size hint. All fixed dialogs should get one consistent frame, so title bar, close box and non-resizable border behave the same everywhere.

The Configure Browsers dialog passes QDialog a literal flag set of Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialogs each carry their own copy. The anchor and date/time dialogs leave out the fixed-size hint, the builder and Edit More dialogs leave out the system menu, and the previewer leaves out CustomizeWindowHint. That kind of drift is what I want gone. I'll put one helper in a shared platform header, dialogFrameFlags taking a DialogBorder::Fixed value, and have every fixed dialog call it. Using an enum rather than a plain function leaves room for other border styles later.

Here I only swap the constructor argument and include the new header. The title, object name and the rest of the setup stay as they are. Some dialogs will actually change behaviour: anchor and date/time become fixed-size, and a few gain a system menu. That needs a quick manual check. A test should assert that this dialog's windowFlags() equal dialogFrameFlags(DialogBorder::Fixed) and include the fixed-size and close-button hints.